The end-to-end tests sometimes send SIGTERM to `node->pid` without checking that the node process ever started. If the spawn failed and the pid is zero or negative, `kill` signals the test's own process group, or every process the user may signal, which can take down the test runner. The tests should signal a node only when it has a real child pid.

In the EndToEnd fixture's TearDown, and in the tests that stop a node on purpose, the code calls `kill(node->pid, SIGTERM)` and then `node->waitExit`. TearDown only checks `node && node->running()`, and the test bodies check nothing at all. If starting the node failed and left `pid` at 0 or -1, `kill(0, ...)` hits the whole process group of the test binary, and `kill(-1, ...)` hits every process we may signal. A failed spawn should make one test fail, not kill the harness. I will guard each call site with `node->pid > 0`. I still call `waitExit` in every case, so the exit-code expectations in RunReportsAliveAndNodeStopEndsSpace and PostsDuringANodeStopArriveOrFail still run and report the real failure.

I could move the check into a helper on the node handle. Inline guards keep the change small, though, and match the same guard I am adding in the queue crash test, which skips `p <= 0` before SIGKILL and waitpid. The other unbounded polling loops in the registry tests get a timeout for a related reason: a bad start should fail in bounded time instead of hanging. I can't easily force a spawn failure in a test. The check to make is that normal runs behave the same and nothing else in the file passes an unchecked pid to `kill`, which still needs a look.